The main window class carries every detail of the trim controls: the two side boxes, the leave-silence method box, the repeating step buttons, the flag that silences handlers while the program sets values itself, and a long list of handlers that pass side-box input to the trim session and show its state again. This makes the window hard to read and the trim behaviour hard to test apart from it. The trim controls should live in a unit of their own that the window only creates, enables, and refreshes. User-visible behaviour in single mode, multi mode, and Close must stay exactly as it is.

Right now Tmainform owns `sideBox_` (two SideBox pointers), `leaveBox_`, `stepRepeat_` and the `updatingControls_` flag. ConnectSideBox wires each box's trimTyped, stepClicked, stepPressed/Released, methodClicked, autoUseClicked, helpClicked and leaveChanged signals to window methods. A whole source file of TrimTyped, Step, MethodClicked, ShowTrim, ShowAutoUseBoxes, CheckLeaveMethodButton and RefreshTrimLabels sits between those signals and the session. MultiMode carries the batch set-up inline. It enters batch mode, coerces a leave method of 3 into Replace, zeroes LeaveFrames when RememberLeave is 0, and shows each side's method and value, the last three with updatingControls_ raised. CloseWork clears the trim and the leave method the same way. These steps belong to the trim controls, not to the window.

I'll move all of that into one TrimControls widget built with the client parent, the session, the options, the file list and the user port. The window keeps only the hooks it needs. It connects `changed` to RefreshPicture, since the picture is the window's concern. It forwards each box's helpClicked to HelpClick through `Box(side)`, since help is window-level. In single and multi mode it calls ShowTotals, RefreshLabels, ShowBatch and Boxes, and in Close it calls ShowClosed. The updating flag moves inside the new class, because only its own handlers need to ignore changes the program makes.

TrimControls needs the file list, so FileList has to move out of the window header into its own header that both can include. Otherwise the new class would depend on the main form header and the include graph would become circular. Moving the trim controls out is also why the window header stops including step_repeat.h and forward-declaring SideBox and LeaveMethodBox, and forward-declares TrimControls instead.

EnableTrimControls stays in the window, moved next to ShowBusyCursor. It tints the removal box as well as the trim boxes, giving disabled boxes a colour halfway between the button face and the window colour. The removal box is not part of the trim controls, so I keep the tinting in the window and take the three trim boxes from `trim_->Boxes()`. For the same reason ShowBusyCursor keeps setting the cursor on its own widgets and the removal box, and hands the trim boxes to `trim_->ShowBusyCursor`. The header comment has to change too: main_form_trim.cpp goes away and trim_controls.h describes the side boxes and the leave method.

The edge cases are the ordering ones. MultiMode used to call EnableTrimControls(true) before the batch set-up, so ShowBatch must come after it. ShowBatch must also keep the leave-method coercion, the RememberLeave reset, the Manual-versus-auto value choice per side, and the final label refresh. MultiMode formerly enabled the leave box together with the side boxes and removal box in one loop. Now it enables the three trim boxes and then the removal box separately, so the set of enabled boxes must stay the same. Enter in the begin box still has to move focus to the end box, which TrimControls must wire internally. Step repeat must still start on press and stop on release.

Tests should pin down the following. In multi mode, a stored leave method of 3 becomes Replace and is written back to options. LeaveFrames resets when RememberLeave is 0. Totals read "trim:n/a" in multi mode and "trim:0 s" in single mode. After Close the leave method shows nothing and all four boxes are disabled and tinted. A trim typed into a side box reaches the session and triggers a picture refresh through `changed`. The help button on either side box still opens help.